ScreenGeometry converts points to pixels by looking up the column or row that holds a position. That lookup assumes Excel 97's fixed grid size, not the grid of the workbook that is open. Positions far down or across a larger workbook would map to the wrong line. ScreenGeometry should find lines within the workbook's own grid.

Today ScreenGeometry::pixel rounds the point value to hundredths of a millimetre and calls rowAt or columnAt with only the sheet. Those helpers binary-search up to the fixed Excel 97 limits, excel::kMaxRows or kMaxColumns. The Document now carries its own excel::Grid, and rowAt and columnAt take that grid to bound the search by grid.rows or grid.columns. So pixel has to pass a grid. I capture document.grid() once in the constructor's initializer list into a new m_grid member next to m_sheet, instead of holding on to the Document. The grid is a small value, and this matches how m_sheet is taken up front. ShapeObject::cellUnder changes the same way.

One case needs care. Once the bound is the workbook's grid, a position past the last line probably resolves to the grid's final row or column rather than to some line beyond it. A test should pin pixel() near the end of a grid larger than Excel 97's, and also check a small grid clamps at its own last line.